The indicator sources are formatted inconsistently. Include blocks are not in alphabetical order, since "market/ctx.hpp" sits ahead of the "indicators/..." headers. Short signatures are also wrapped early. We want them to match the project's formatter output so formatting checks pass and diffs stay clean.

The header that defines Incr_fn_bollinger_bands_32acba includes "market/ctx.hpp" first and then the "indicators/basic/..." headers. That breaks the alphabetical order the rest of the block follows ("runtime/..." comes after). Its eval signature is also split across two lines, even though it fits on one line at what looks like a wider column limit, probably around 120. That points to the formatter config having changed, or to these files never being run through it. The same drift shows up in the ultimate oscillator file and in detail::cross_eval, so I'll reformat all of them together instead of hand-editing one file.

The fix is only whitespace and ordering. The include set stays the same, and no signature or behavior changes. The one thing to confirm is that no header depends on being included before another. Moving "market/ctx.hpp" down should be harmless if each header is self-contained, but I'll still check that everything compiles. No new test is needed. A format check in CI would pin this down.